The ExclusiveGroup source, like the test files beside it, does not follow the project's clang-format style. Several lines run past the column limit or wrap their arguments in a different way than the formatter would. These files should be brought into line with the formatter so that later edits produce clean diffs and pass any format check, with no change in behaviour.

In the ExclusiveGroup file, three spots differ from what clang-format produces. The checkableSignals table initializer and the static destroyedIndex initializer are each too long for one line, so the formatter breaks them before the `=` and indents the continuation by four. The QQmlListProperty construction in actions() is wrapped earlier than it needs to be, so `nullptr, nullptr` should pack onto the first line and leave only the last `nullptr` on the continuation. The tests follow the same rules. Continuations use four-space indents instead of eight. Long assignments break before `=`. The string list in the plugin test is aligned into columns.

This is whitespace only. No tokens change, so the signal lookup order, the list-property callbacks and the destroyed-signal check behave exactly as they do now. I will not reflow anything by hand. Running the formatter gives the exact output, and hand edits risk drifting from it. The existing tests cover the behaviour, and they should still pass unchanged.